When both sides of a node (a facing's step or a ring beam) have a compression or buckling check refused for Φ ≤ 0, the side shown is chosen by the larger e_d. The side that fails worst, the one with the smaller Φ, is not necessarily that side. At a step, a thinner upper wall with a smaller e_m can have a far more negative Φ and be passed over. The side with the smaller Φ should govern. Where Φ is equal, the larger e_d should still decide.

Today Kellerwand_Mw_Seite for an MwDruckErgebnis gives only the offer from Seiten_Angebot and the pair |e_d|, |N_Ed|. When two sides both fail without a ratio, MwMassgebend::Gilt_Vor does not decide either way, so Kellerwand_Mw_Seite_Gilt_Vor falls back to the larger e_d. Φ depends on e_m/d and λ, so e_d alone cannot rank walls of different thickness. I give the side a Φ as well. It is NaN by default and filled only when the record carries MW_PUNKT_PHI_NULL and none of MW_PUNKT_ZUG, MW_PUNKT_ABBRUCH or MW_PUNKT_SCHLANKHEIT: a tensile force or a check that could not run has no meaningful Φ. In Gilt_Vor the Φ comparison comes after the offers and before the forces, and it applies only when both sides carry a Φ and the two differ. Equal Φ is a real case: where 2e_m/d > 1, every set gives Φ = −0.024·λ. In that case the larger e_d rule still decides.

The header comment and the default-initialised member need updating. The run that keeps a set per side should probably also keep the smallest Φ, which changes the expected forces in the sample tests. Tests should cover the smaller Φ winning above and below despite a smaller e_d, and equal Φ falling back to e_d.